Printing from the preview only re-reads the printer list when it held no printers. A print queue added or reconfigured while the program runs is therefore not offered until restart. When the print service is unreachable, the user is wrongly told that no printer is installed. Both should be fixed.

Right now TfrxPreviewPages::Print calls frxPrinters().FindPrintersIfNone(). That re-reads the queues only when the list holds nothing but the virtual printer, so a list with real printers stays frozen as first read. When there is no printer, or no physical one and the report is not dot-matrix, it throws EfrxError with "clNoPrinters". The same text appears whether nothing is installed or the service simply did not answer. I want the list read again at every print through a Refresh on TfrxPrinters. Refresh keeps the objects for queues that still exist, so a print's file and the chosen options survive. Objects that leave the list stay valid, because a caller may still hold the current printer. Clearing and refilling the list on every print would lose those settings, so that approach is out. The error text should come from NoPrintersText, which picks "clNoPrintService" when the last read failed to reach the service.

PrintBClick in the preview form needs the same error message. It should refresh only when no physical printer is known, since Print refreshes anyway. The header comment for Print also has to mention both error texts. Tests should check four things. A queue added after start appears at the next print. Options set on an existing printer survive a refresh. An unreachable service leaves the list unchanged and yields the service message. A service with no queues still yields "clNoPrinters".